An older display stuck in its boot loader after an unfinished firmware upload answers the wake byte with 0xFE alone. Today the search treats it as "no display found", so the user cannot see it or finish the upload. Such ports should be reported so the update can be resumed.

Today identifyModel reads the acknowledgement and then a model id. If the model-id read fails with a QrException, it probably returns 0, and identify then throws NoDeviceFoundException. So a display waiting in its boot loader looks the same as an empty port. I want a distinct signal, but I don't want to break the callers that catch NoDeviceFoundException or treat a missing device as "not a candidate". So I'll declare the new exception as a subclass of NoDeviceFoundException in the exception list, right after its parent. Existing handlers keep working, and the probe can catch the subclass first and flag the port.

Beyond this declaration, identifyModel needs to report that 0xFE arrived without a model id, and the search request needs somewhere to collect these ports. The device also needs a way to be constructed in the boot-loader state. A test should pin down three cases: 0xFE alone yields the subclass, and a catch of NoDeviceFoundException still catches it; 0xFE followed by a model id identifies normally; no answer at all still gives the plain exception.